The simulator writes each 31-byte telegram to the serial line in a single burst. A real device on a 9600-baud line sends bytes spaced out over time. Because of that, the simulator cannot show how a receiver behaves when a telegram arrives in pieces. I want an opt-in `--paced` mode that spreads each telegram's bytes the way a 9600-baud line would. The default burst behaviour stays as it is.

Today the simulator writes a whole telegram at once. A reader that picks up the first byte has the other 30 almost immediately. That hides every bug in code that has to reassemble a telegram from partial reads. At 9600 baud with about 10 bits per byte, 30 bytes take roughly 31 ms. So the paced mode should delay each byte (or small chunk) to approach that. The exact mechanism probably lives in the simulator's write loop and still needs a look. It should be a command-line switch so existing tests and users keep the burst default. It also has to combine with `--rate`, so pacing must not push a telegram past its slot at the rates tests use.

For the test, I start the simulator with `--rate 5`. I read the first byte with a 1000 ms timeout, then time how long the remaining 30 take, with a 500 ms cap. I check that all 31 bytes arrive and still pass `frame::checkByteMatches(t, 28)`, so pacing does not corrupt the frame. The timing bounds are data-driven. Burst must finish within 0–15 ms. Paced must take 25–90 ms. The window is loose enough to absorb scheduler jitter and serial-driver buffering, yet still tells the two modes apart clearly. I add the slot declarations `pacedTelegram` and `pacedTelegram_data` next to the existing `telegramRate` tests.